The raw `sched_setattr`/`sched_getattr` handling for a thread's host time slice is written out three times. The thread code sets it, the thread test reads it back, and the benchmark support sets it for the reader thread. Each has its own copy of the attribute struct, and the copies already differ. The test's copy has extra utilisation fields, and the benchmark's copy forces nice to zero.

I want one platform-level way to set a thread's host slice and read the current thread's slice, used by all three. Then the value the test checks is read the same way the thread code writes it.

Today `ApplyHostPriority` fills a file-local `HostSchedAttr` and calls `SYS_sched_setattr`. It asks for `SCHED_NORMAL`, keeps the thread's nice from `getpriority`, and sets runtime to `kHostPathSliceNs` for priorities at or below `kHostPathPriority`, or 0 for the others. The thread test has its own anonymous struct with two extra `utilMin`/`utilMax` fields and calls `SYS_sched_getattr` on itself. `RaiseReaderPriority` in the benchmark support builds a third struct when `SCHED_FIFO` is refused and asks for a 100'000 ns slice, leaving nice at zero. Three layouts of the same kernel struct invite drift. The test also checks a slice through a different definition from the one that set it.

I'll keep the `HostSchedAttr` layout in an anonymous namespace in the thread source. I'll add two functions in namespace `platform`, declared in a small header that the thread code, the test and the benchmark header all include. `SetHostSlice(hostId, sliceNs)` keeps the `SCHED_NORMAL` policy and the thread's current nice, and reports whether the kernel took the request. `HostSliceNs()` reads the calling thread and returns the runtime only under the normal class, else 0. A slice of 0 means the host's default. A kernel or sandbox that refuses the call returns 0 from the read and false from the set. That matches the existing "host's default stays" behaviour.

I'd rather share a narrow "set/read slice" pair than export the struct. No caller then touches the syscall layout. `ApplyHostPriority` keeps its `hostId == 0` early return and just picks the slice value. It ignores the result as before.

The benchmark reader now keeps its nice instead of resetting it to zero. That is probably the intent anyway. It still needs a look that `getpriority` with id 0 reads the calling thread as expected there. The existing test, `UrgentDevicePrioritiesGetTheHostsShortSlice`, already pins the behaviour. Slices at start and after a priority change must match `kHostPathSliceNs` exactly for path priorities and must not match it otherwise. The test thread's own slice must be unchanged. It only needs to switch to the shared reader.